The pixel protocol enum has a "symbols" member, but block symbols are not an image protocol. They are what the terminal falls back to when no image protocol is available. Because of this, code that takes a protocol has to cope with a value it cannot use: the image encoder factory, for example, hands back nothing for it. The choice of protocol should say "no image protocol" directly, so that every real protocol value can be encoded.

Separately, the environment-reading test leaves the process environment altered. It ends with TERM forced to a fixed value instead of what was there before. It should put every variable back exactly as it found it.

Today `ChoosePixelProtocol` returns a plain `PixelProtocol`, and `PixelProtocol::kSymbols` stands for every case where no picture protocol applies. That covers a forced symbols request, tmux, screen, the Linux console, and a terminal that answered neither sixel nor kitty and is not iTerm2. Downstream, `MakeImageEncoder` has a `kSymbols` case that breaks out and returns nullptr, and `PixelProtocolName` falls through to "symbols". So an image encoder can be asked for with a value that has no encoder. The type allows a state that the image path cannot serve, and every switch over it has to handle that state.

I'm going to drop `kSymbols` from the enum and make `ChoosePixelProtocol` return `std::optional<PixelProtocol>`, with `std::nullopt` meaning "draw with symbols". I considered keeping the sentinel and guarding callers, but that leaves the gap in the type open. An optional states what the choice really is: either a protocol or none. With the member gone, the switches in `MakeImageEncoder` and `PixelProtocolName` only cover the three real protocols. `PixelProtocolName` ends by returning "iterm2". Anything that wants the word "symbols" has to print it itself. The measurement program does exactly that: it loops over an empty optional plus the three protocols and dereferences only when a value is present. The terminal display code should also be checked for places that compared against `kSymbols`.

In the choice test, the `want` field becomes `std::optional<PixelProtocol>`. I'll name an empty optional `kSymbols` locally, so the table still reads as "nothing answered → symbols", "tmux → symbols", and so on. `EXPECT_EQ` then compares two optionals. The table keeps its cases. An empty optional has to compare equal to the `std::nullopt` returned, and a filled one has to compare equal to the value. The multiplexer and console rows must still come out empty even when both abilities are reported. The forced-kitty-in-tmux row must still yield kitty.

The environment test is the second problem. Inside the loop it unsets KB_PIXELS, TMUX, STY, TERM, TERM_PROGRAM and LC_TERMINAL, then sets each case's variables. After the loop it unsets five of them and forces TERM to "xterm-256color". That is wrong whenever the runner had a different TERM, or had TMUX or STY set. The reset also runs only if the test reaches its last line. Any early exit skips it, and later tests in the same process see a changed environment.

I'll add a small RAII guard in the test file. It records each named variable with `std::getenv` on construction, keeping an empty optional when the variable is absent. On destruction it calls `setenv` or `unsetenv` for each one, so restoration happens however the test ends. I'll make it non-copyable so the restore cannot run twice. It stores `const char*` names, which is fine because they come from string literals. I'll bind the list once as `names` and use it both for the guard and for the per-case unsetting, so the two sets of names cannot drift apart the way the old five-name cleanup had drifted from the six-name reset.

The edge cases that matter are a variable that was unset before the test, which must stay unset afterward rather than becoming empty, and a variable set to an empty string, which `getenv` reports as non-null and the guard therefore restores as empty.